The Python bindings convert lists of Python instruction objects to plain `Instr32` vectors, and back, in several places. Each place uses its own private helper, and the copies differ slightly, for example in whether they reserve capacity. The conversion should live in one place and be shared by every binding file, so its behaviour stays consistent.

Right now the evaluator bindings define `instrs_from_python` at namespace scope. It reserves capacity and copies `*Read(i)` for each `Obj<Instr32>`. Two probe files each keep their own `instrs_of`, which does the same copy without reserving. The circ bindings have `instr_values` and `instr_objects` in an anonymous namespace. These are five near-identical conversions with small drift between them. I'll move the from-Python and to-Python conversions into a shared header, `instr_list.h`, and have every caller include it.

In this file I drop the local definition and include the header. That also means the evaluator file is probably no longer the place other files get `instrs_from_python` from, so any forward declaration elsewhere needs checking. The probe files refer to it as `py::instrs_from_python`, which means the helper has to stay in `tandrel::py`. Element order and per-element copying must not change, and an empty list must give an empty vector. A test should round-trip a Circ's instrs, including an empty circuit, and check that the evaluator's pair results are unchanged.